The header comments for TOpenDialog and TSaveDialog describe them in terms of "the class library" and explain OverwritePrompt by pointing to ofOverwritePrompt. A reader who does not know that outside library cannot follow them. The comments should stand on their own and say what the dialogs and the flag do.

The comments at the top of this header call the dialogs "the class library's file dialogs". The comment on OverwritePrompt calls it "the class library's ofOverwritePrompt". Both lean on a library the reader may never have used, and the name ofOverwritePrompt means nothing in this codebase. The class and member names, and the behaviour (Execute returns true and FileName holds the chosen absolute path), are fine. Only the wording fails. So I will describe the dialogs as the file dialogs of the windows. For OverwritePrompt I will give its purpose: ask before an existing file is chosen, so nothing is replaced unasked.

I keep the note that only a save dialog asks, because that is the edge case a caller of TOpenDialog might wonder about. No code changes, so there is nothing to test. Other headers probably carry the same "class library" phrasing and need a look, so the wording stays consistent.